The engine tests have become hard to read and keep in step. Many comments are wrapped much narrower than the code beside them. Several checks are spelled out by hand where a short statement would do: picking an event request apart field by field, searching a log twice to prove a message appears once, and a key-matching rule written with a nested branch and a continue. Other test files repeat helpers of their own that do the same work. I want these tests shorter and consistent with each other, with coverage kept the same or made stricter, so that each test's intent can be seen at a glance.

This file's assertions on the outgoing batch take events apart through CParamsX. The first event is checked for its command name, its inner list and its number. The second is checked only for its number and for the size of its data. Everything else in that request goes unchecked. Since listOf already builds the exact text the engine sends, I can compare each request whole: "event", the inner list, and the number written with std::to_string. For the second event this means writing out the inner list as the category "cat", empty keys, a 200000-character data field and server id "12". That only holds if the test publishes 200000 'x' characters with no keys, so I need to confirm that at the deliverEvent call higher up. If it holds, the assertion becomes stricter than the size check it replaces.

The check that "the list of all categories is full" is logged once uses find and then a second find from just past the first hit. A count of occurrences equal to 1 says the same thing in one line. It also fails clearly if the message never appears, which the old code handled with a separate ASSERT. I need a helper that counts occurrences of a text. It probably belongs with the shared test support rather than in this file, and I still need to check whether one already exists there.

The `received` lambda walks `events` by index and advances `seen` inside the loop header. Iterating from `events.begin() + seen` to the end and then setting `seen = events.size()` gives the same lines and is easier to follow. The edge case is `seen` equal to the size, where the loop simply does nothing, as it does today. Resubscriber only needs public members, so it can be a struct.

The KeyPatterns rule needs care because it is the oracle the tree is tested against. Today a "*" returns true if it is the last pattern and otherwise continues, and any other pattern must equal key i, where a key past the end reads as "". I can fold this into two conditions. A last "*" returns true. A pattern that is not "*" and differs from the key returns false. A "*" that is not last falls through both conditions, which is exactly what continue did. An empty pattern list still returns true. The rule is unchanged, so the random-subscription comparison keeps the same meaning.

The comments get rewrapped to the code's line width, and a few long ones get shorter wording. I must keep every stated fact. Examples are the 500 ms retry, the 200 ms batch window, the roughly 16 events per MiB, refusal as stopping after finalize, and "announced once". None of these may quietly change.

The same tidy-up reaches the neighbouring test files. The router test drops its own queueOf in favour of the shared listOf, and its event builder now uses the shared eventRequest. The connection test drops its local finishesWithin and includes the shared test environment header instead, so I need to confirm an equivalent helper lives there. The delivery test reads /proc status through a readFile helper and asserts that "VmHWM:" is present before parsing, replacing the getline loop and the length check. All the tests should still pass unchanged in behaviour, apart from the stricter whole-request and exactly-once assertions noted above.